When a batch map is rendered with contour levels the user explicitly asked for through the levels option, levels that cannot be drawn should make the map fail with a clear error. They should not quietly yield a map with no contour lines and only a note. Separately, the "no such document" error for a missing project should tell the user how to create one (`mornax-batch new PROJECT`) or to name an existing one.

Today MapOptions keeps `levels` with a default of "lev", and the parser overwrites it when the levels option appears. Nothing records whether the user typed it, so the renderer cannot tell an explicit "lev" from the default. The render side is moving to a shared level-resolution rule that fails the map when the levels were chosen by the user and only adds a note otherwise. That rule needs the flag. I could infer it by comparing `levels` against "lev". That gets it wrong when the user passes "lev" deliberately, so I track it with a boolean set at parse time and copy it into `request.levelsGiven` next to `request.levels`.

The missing-document message in MapPicture gains a hint with the exact `mornax-batch new` command for the project path given. Tests should check three things. A default run with an unreadable .lev still draws the map and prints the note. An explicit `--levels lev`, or values, that cannot be drawn exits with the error. The missing-document message contains the suggested command.